The type for a known thermostat and its list carry opaque names, TdevRecord and TdevRecordList, and the program-point types are named the same way. Rename them so the sensor-list code, settings, CLI output and tests say what they hold.

The sensors core takes a TdevRecordList in SensorRows and RecordName. It builds one row per entry, checking the rows whose ipdev matches the active address exactly. RecordName gives a reported name to every entry at that address, or appends a new TdevRecord at the end when none matches. The struct holds pktcode, ipdev, name and active, and the list is just an OwnedList of it. Nothing in the name says it is a known thermostat, and the header comments already speak of "known thermostats". So I rename the struct and the list to KnownThermostat and KnownThermostatList. The header moves to common/knownthermostat.h, and the program-point types get the same treatment.

This is a pure rename, so behaviour stays as it is. The field names stay too, since changing ipdev would spread much further. Every user has to follow: the sensors header include, the settings read and write code, the CLI result tests, the fuzz-corpus writer and the sensors-core tests. The existing recordName and sensorRows tests should pass unchanged apart from the type names. The remaining callers probably still need a grep for any leftover Tdev or Tprog spelling.